If the technician chooses Abort in an exception report while the windows are still being created, the program does not end. Qt drops an exit request made before its event loop starts, so the application keeps running. Abort must end the program reliably, whenever it is chosen.

Today Services::endProgram only calls QCoreApplication::exit(1). That works when an event loop is running, nested modal loops included. But if an exception report appears during window creation and the technician picks Abort, no loop exists yet. Qt forgets the request, and the later exec() starts normally. The fix is for the services layer to remember that an end was asked for. A small helper, runEventLoop, replaces the plain exec() call: if an end was already requested, it returns the same exit code without starting the loop. Resetting the flag afterwards keeps later runs, such as tests, from inheriting it. Placing this in the services file keeps it next to endProgram, so callers do not need to know Qt's quirk. I also update the endProgram comment to describe the new behaviour.

The main program's call to exec() probably needs to switch to runEventLoop; I still have to check that. Window creation handlers should also route exceptions through the report box, and the form's runCreate handles that part. Separately, reportException currently treats Esc or the close button as Abort, which depends on exec's return value. I make Ok the escape button and compare the clicked button against Abort, so only an explicit Abort ends the program. Tests should pin down three things: endProgram before the loop makes runEventLoop return 1 without blocking, a second call starts the loop normally, and Esc on the report box returns true.